Script commands in the action, document, output and expect handlers reach the whole `Host` through `Interpreter::host()`, including machinery meant only for a person-driven front end or for the plug-in module. Nothing stops a command from poking at parts that a script should never touch. I want the commands to see only the script-facing part of the host, while front ends and module loading keep their own access. Behaviour of existing commands must not change.

Today `Interpreter::host()` starts the host on first use and returns a plain `Host&`. Most command handlers, such as `Press`, `Hover`, "button", "menu" and the document, output and expect commands, bind that to a `Host& h` and call things like `activeTool`, `findButton`, `findItem`, `enabled` and `marked`. `module()` hands out a mutable `LoadedModule&`, so loading the plug-in is also open to any handler. I plan to rename the starting function to a private `startedHost()` and have `host()` return it as a `ScriptSide&`. A separate `frontEnd()` returns it as a `FrontEndSide&`, and a new `loadModule(path)` does the load, so `module()` can become const. Interpreter-internal code such as `userAction` also switches to `ScriptSide&`.

In this file only the declared types change: `ScriptSide& h = in.host();` in each handler. I choose narrowing by type over hiding methods by convention because the compiler then enforces it, and every handler must still compile against the narrower view. The catch is that each method these handlers call, including `activeTool`, `findButton`, `findItem` and `userAction`'s own calls, has to be reachable through `ScriptSide`. Any that is not will show up as a build error to fix there, not here. `ExpectTest` elsewhere can't keep using `&Host::enabled` member pointers, so it takes a small enum instead. Tests should confirm that the button, menu, press and hover commands behave as before, including their failure messages.